Very large tree views spread their node memory over many small chunks. A tree of tens of thousands of nodes ends up scattered across a great many ordinary pages. Large trees should keep their nodes on memory the system can back with huge pages, so that walking and building them costs less in page-table and TLB pressure. Small trees should not pay for this.

Today TTreeNodes::TArena hands out nodes from chunks of a fixed kChunkNodes (256) nodes each, allocated with make_unique_for_overwrite. ForEachTaken assumes every full chunk holds kChunkNodes nodes. Take rolls over when FUsed reaches that constant. I want only the first two megabytes' worth of chunks, kSmallChunks of them, to stay small and heap-allocated. Every chunk after those should be a huge-page mapping from the helper in huge_chunks.hpp, holding kHugeChunkBytes / kNodeBytes nodes. Keeping the small chunks first means a small tree never maps a huge page. Any tree that has reached two megabytes already justifies one.

Chunk capacity now depends on the chunk's index, so a static Capacity(Chunk) has to replace kChunkNodes in both Take and ForEachTaken. Otherwise visiting or freeing would miss nodes or run past the end of a chunk. The chunks also need two ways to be freed, so the unique_ptr gets a deleter that remembers whether its chunk came from MapHugeChunk (unmap it) or from new[] (delete[] it). Clear keeps the chunks for reuse, and a chunk's kind follows from its index, so a rebuilt tree still finds the right capacity in each chunk. A test should build large trees of several sizes in a row, delete nodes along the way, and then check the count and each node's text.